The test that checks a telvarctl run leaves its target file and the journal unchanged seeds "OLD" only for log.qnx and exp.json, by name. Any other target that earlier steps did not create is compared missing-against-missing, so it proves little. Every target should start with real content, whatever the data rows name.

Right now the test builds its "before" bytes in two ways. For log.qnx and exp.json it takes the literal "OLD" and writes it with put. For every other file it reads whatever the earlier ask and vocab steps left, through contentOf. That name list has to match which files the setup happens to produce. If a new row names a file nothing created, contentOf probably yields empty bytes. The later comparison then passes even if the run wrote an empty file or left the file missing, so it cannot show that content was kept.

I will replace the name check with a check on disk. If QFileInfo::exists says the path is absent, I seed it with "OLD". Then I always read "before" from the file itself. log.qnx is removed just before this step, so it still gets "OLD". Files the setup did create keep their real content. The test should still pin down byte-for-byte equality of the target and of j.db after the process. This needs the QFileInfo include.